IsIntegerType, IsNullType and IsStringType are called for every value a condition reads and compares, and each call costs a dynamic_cast class walk. That overhead is noticeable on hot compare paths. These checks should answer cheaply while giving exactly the same results as today.

Right now IsIntegerType and IsNullType each do a dynamic_cast to TZelIntegerType or TZelNullType. IsStringType does the same with TZelStringType, even though the base class already has a virtual AsStringType that TZelStringType is meant to answer for exactly this reason. That pattern is already proven here, so I extend it. I forward-declare TZelIntegerType and TZelNullType next to TZelStringType and give TZelDataType virtual AsIntegerType and AsNullType methods that return nullptr. TZelIntegerType and TZelNullType override them to return this. I don't use the type code the way IsFloatType does, because an integer covers several codes and a code check would not match the cast exactly.

The predicates then become a null check followed by the virtual call. The explicit T != nullptr test keeps the old behaviour, since dynamic_cast of a null pointer gave false. Any subclass of TZelIntegerType inherits the override, so it still matches, just as it did with the cast. IsNumericType, IsAnsiStringType and IsDateTimeType keep using dynamic_cast. A test should check that each predicate returns the same answer as before for every concrete type and for a null pointer, including subclasses.